Printing to PDF names each file by a timestamp and a counter ("print-20240101-…-001.pdf"). An operator can't tell from the name which printout is which. When no printer is configured, or the named one is missing, a "print" quietly produces nothing. When a preview falls back to writing a PDF, nobody is told where the file went.

PDFs should be named after their document, and a file that already exists should never be overwritten. A missing printer or folder should be reported as an error. Operators should see where each PDF was written, both on the command line and in the dialog.

Today QtPrinter takes only a PDF folder. BeginDocument stamps a file name from QDateTime plus the document number, and it pushes the file onto a pdfFiles_ list that callers read back. When painter_->begin fails it keeps the failure in lastError_. The System target ignores which printer is wanted. Qt quietly switches to PDF output with no file name when the printer is absent, so nothing prints and nothing is reported.

I'll reuse the constructor string. For Pdf it is the folder, and otherwise it is the printer name, with "" meaning the default printer. Naming goes through a free FreePdfPath(folder, stem) that tries stem.pdf, then stem-2.pdf, stem-3.pdf and so on, until it finds a name that doesn't exist. That keeps it testable apart from Qt painting. The stem comes from documentName().file, and "print" is used when that is empty. The current open file is kept in pdfFile_.

Error state and the written-files list should live in the base Printer, through FailDocument, filesWritten and the file listener, and not stay per subclass. So pdfFiles() and lastError() go away. EndDoc now returns a status, so the destructors cast it to void. PreviewPrinter's ReplayOnto returns the target's status. Its PDF fallback forwards failures and the names of files written. PrintTo and main report those paths.

Tests should pin down the numbering in FreePdfPath when stem.pdf and stem-2.pdf already exist. They should also check the failure when the folder can't be created, and the failure when the printer is missing.